When the machine runs out of threads, processes or descriptors while LibreOffice is being started, the startup check says LibreOffice is missing or cannot be used. Users then go looking for an installation problem that does not exist. Startup should say plainly that system resources ran out. It should also refuse up front a suite count the system's limits cannot support, instead of failing partway through.

Today officeSuiteStartupProblem swallows any non-standard exception in its inner catch-all and falls through to officeSuiteMissingMessage(). officeSuitesStartupProblem does the same in its outer catch, and that catch is also reached when a jthread for a side-by-side start cannot be made. So exhausted resources read as "not installed".

I'll ask outOfResourcesInFlight(true) in both catch-alls and return describeOutOfResources() when it holds. The same helper is now used in the extraction run, the suite bridge and the CLI, so the wording stays the same everywhere. Before spawning any threads, the pool path will first ask suiteLimitsProblem(pool.size()). That avoids starting some suites, then failing on one and killing the rest. A non-empty answer is returned as the problem. I still need to check what the true argument to outOfResourcesInFlight means and whether the non-pool path should run the limits check too. Tests should fake a refused thread or process during startup and expect the resources message, not the missing-suite one. They should check that a pool too large for the limits is refused before any suite starts, and that a genuinely absent suite still gets the missing message.